On Windows, saving or opening a scenario fails when the file name has characters outside the system's code page, such as accents, symbols or emoji. The program keeps file names as UTF-8, but Windows reads them in the local code page, so the name it gets is wrong. A file Windows will not let us replace, because it is read-only or another program holds it open, should produce one clear error that names the file. The old file, the current file and the frame state must stay unchanged, and no temporary file may be left behind.

The scenario file code passes UTF-8 names straight to the narrow calls on Windows: `std::fopen` for reading, `std::fopen` on the `.saving` temporary, `MoveFileExA` for the rename and `std::remove` for cleanup. All of these read the bytes in the ANSI code page, so a name like "Mühle ☃ 🎲.trv" is garbled or cannot be written. POSIX passes the bytes through unchanged, which is why only Windows breaks.

I want to convert the name to UTF-16 in one place with `MultiByteToWideChar(CP_UTF8, …)`. Every Windows call then uses the wide form: `_wfopen`, `_wstat64` in the folder and device check, `MoveFileExW` and `_wremove`. I prefer this to switching the process to a UTF-8 code page, because that depends on the Windows version and a manifest setting. The explicit conversion works on every system. Tests, and probably other callers, also pass names to `std::filesystem`. On Windows, a `path` built from a `std::string` uses the code page as well, so I add a `filePath` helper that builds the path from a `u8string`. The new test goes through it when it checks that the file exists. The frame caption carries the file name, so it is UTF-8 too. The Qt layer test that passed a raw Latin-1 byte needs to pass UTF-8 instead.

For files Windows keeps from us, a read-only target currently makes `MoveFileExA` fail, and the player only sees a generic access error. I check `FILE_ATTRIBUTE_READONLY` first and report "the file is read-only" before any temporary file exists. A file another program holds open without sharing gets through that check. The temporary file is written, the rename fails with `EACCES`, and the failure path deletes the temporary. The new Windows test covers both cases. It makes one file read-only with `fs::permissions`, which sets that attribute on Windows. It holds the other with `CreateFileW` and share mode 0. For each target it expects exactly one error containing the target path; I still need to confirm the error formatting includes the path. It also expects the current file to stay good.trv, the caption to stay "TREVA! (good)" and the frame to stay modified. Afterwards both files must still read "old", good.trv must be unchanged and no `.saving` entry may remain in the folder. The test then gives write permission back so the fixture can delete the folder.

The name test runs on every system. It rolls dice, saves under the mill, snowman and die name, and expects no errors, an existing file and the caption "TREVA! (Mühle ☃ 🎲)". A second `Session` then opens the file through its file dialog hook, and its encoded scenario must equal the saved one. The name test has to pass on POSIX as well, so nothing is tied to one platform.

The link and file mode test only makes sense on POSIX. I put it in the `#else` branch next to the Windows-only test, so each build compiles just its own test. Its inner skip under `_WIN32` becomes unreachable but does no harm. One edge case is an empty name: the conversion returns an empty wide string, and the calls after it fail and report that failure as they did before.